Opening an xlsx workbook can take far longer than its size warrants. A package with many entries, a workbook with many sheets or relationships, a styles part with thousands of cell formats naming one very long font name or one custom number format, or a sheet whose comments relationships name the same part again and again all make the reader redo the same work over and over. A crafted file can stall it. Reading should cost roughly in proportion to the file. What it reads must not change: which parts it finds, which worksheet it picks, the formats it builds, and which comment each cell keeps.

Today every part is opened through `zip_name_locate` with `ZIP_FL_NOCASE`. That lookup compares the name against each entry in turn, so opening parts across a package of many entries costs entries times opens. I want to list the entries once, right after `openZip` in `run()`, into two ordered maps: one keyed by the exact name and one keyed by the name with its ASCII letters lowered. Both keep the first index for each key. A lookup then tries the exact name first and falls back to the case-folded one. Lowering only A–Z matches how a byte-wise strcasecmp behaves in the C and UTF-8 locales. The names must come from `zip_get_name` with flags 0, and entries without a name are skipped, so the list holds the same names libzip's own lookup compares. One consequence: when an entry that matches exactly comes after one that differs only in case, the exact one now wins. Every thread reads the same bytes, so one index can serve all package handles.

The styles path has the same problem in several places. `formatOfXf` builds a `CellFormat` for each distinct xf and calls `addFormat`, which hashes the font name every time. A name of megabytes shared by thousands of xfs gets hashed thousands of times. I'll group fonts into classes once, comparing name, size, bold, italic and underline, and hash each class's name once. Before relying on that I should check that `Font` has no other field that sets formats apart. Each xf is then keyed by font class, horizontal and vertical alignment, and edges, and the sheet is asked to add a format only for a key it hasn't seen. That needs a second `addFormat` on the worksheet that takes a precomputed name hash, plus a static helper to compute that hash. Both stay private and reachable by the reader as a friend. The key of xf 0 must be seeded to map to format 0. Otherwise an xf that looks the same as the first style would probably get a separate format instead of the default.

Custom number formats keep their code text today, and `dateFormatCode` runs once per xf. I'll store whether each code shows a date as the numFmt is read, so each code is classified only once.

`worksheetRels_` is a vector that every `<sheet>` scans until one finds its target. Making it a map keyed by id with `try_emplace` keeps the first target for each id, which is what the old `break` on the first match did.

Comments need the most care. Right now every relationship of the comments type is read in order, so a part named twice is parsed twice, and a later read overwrites earlier ones cell by cell. I'll resolve each target to its entry with the new lookup, which also merges names that differ only in case. Each entry is read once, in the order it was first named and under the name first given, and it carries the rank of its last mention. As it reads, `readComments` keeps the highest rank seen per cell. That way a cell commented by two parts still keeps the text from the part named last, as re-reading at every mention would have given. A target missing from the package is dropped before reading. I'll confirm that the old read of a missing part produced no comments either.

Tests should cover the following: parts whose names differ only in case, including an exact match that comes after a case variant; duplicate worksheet relationship ids; many xfs sharing a very long font name, with the resulting format count checked; an xf identical to xf 0 resolving to format 0; one comments part named several times, including under different case; and two parts commenting the same cell in both orders, with the later-named part's text kept.